Every writer currently pays for its own commit. That means one BEGIN IMMEDIATE, its own statement journal and one COMMIT for each change. When many small posts come in at once, the file sync on each commit limits throughput, and threads queue up behind the write turn. Small writers that ask for it should be able to share a single commit with the writers queued behind them. Any writer that does not share should still get a transaction of its own. If a shared commit fails, or is lost because the database file is replaced, every change that relied on it must be told it did not complete.

At present the write turn hands its single writer handle to one holder at a time, and each holder runs its own complete transaction. DropWriterOfGoneFile resets the handle whenever the file's identity no longer matches, and nothing more is needed because no work survives past a turn. Grouping changes that. The connection side will make a member release its savepoint and then leave the outer transaction open on the turn's handle for the next writer. From then on the turn owns work that no single connection holds. So the turn needs a CommitGroup, and it needs a way to end that group: commit it when it has members, or roll it back when it has none. In both cases the outcome goes to the members through Ended.

EndGroup has one subtle case. SQLite can roll the transaction back by itself, on a full disk for example. In that case sqlite3_get_autocommit reports true, and a COMMIT would report an error that says nothing useful. I check autocommit first and report kSharedCommitFailedText. If COMMIT itself throws, I keep that exception and roll back whatever is still open. A member whose group nobody ends within the patience period has to be able to finish it. EndGroupIfStillOpen acquires the turn with the usual lock wait and holds it for the duration. It checks StillOpen against the group number, so it does not end a newer group, and it calls Writer() to claim the handle for this thread. OthersWaiting lets a member decide whether to leave the group open, counting both writers in line and those watching out of line.

If the file is gone, the open transaction goes away with the handle. A group that had members must then fail rather than be left hanging, and an empty group simply ends cleanly. Tests should cover several things: that a shared commit's outcome reaches every member, that a failure after SQLite's own rollback reaches them too, that a file replaced mid-group fails the members, and that a timed-out member ends only its own group.